The maintain-stock filter treats the job number and category name as counted in characters, but nothing checks the serial search and barcode search fields the same way. Entries with umlauts, such as three umlauts and a digit, should be measured by character count, not encoded length, and the filter tests should guard this.

EachFilterControlChangesFragmentAndRows is a table of cases. Each case sets one control on TUniFormProcessStock through TestSession, then checks the fragment the form builds and a second marker naming the field it touches. There are already cases saying a two-character job number and a category name count as characters. The serial control UniESearchSerial and the barcode control UniESearch have no such case. With non-ASCII input, code that measures encoded length instead of characters could make the wrong choice about applying the filter. Whether either field does that today still needs a look in the form code, and it may need the same character-counting treatment.

I am adding two rows that follow the job-number pattern rather than writing a separate test. Each types "ÄÖÜ1", which is four characters but longer once encoded. The serial row expects the fragment " and stock_item_flag in" with serial_number. The barcode row expects the same fragment with item_barcode. Both use the defaults rows. These cases pin the input to a length where counting by characters and counting by bytes give different answers.